Exporting the results to a spreadsheet cannot be stopped once it starts. With a large result list the user has to wait until the whole workbook is written. The export should be stoppable like the other long commands. When stopped, it should leave no half-written workbook behind, open nothing, and tell the user that no workbook was made.

WriteResultsWorkbook streams rows to the file and calls yieldAndCheck between rows. That lambda yields events, then throws a Failure if the table changed or the row is past the end. Nothing in that loop gives a stop request a way in. ExportResultsToSpreadsheet catches every exception, removes the file and rethrows. If a stop arrived as a Failure, it would be reported as an error. I'll follow the pattern the other commands now use. ExportResultsToSpreadsheet creates a LongOperation from platform.operations and passes a pointer down. yieldAndCheck calls checkStop right after the yield and before the table-change test, so a stop wins over a change.

The pointer parameter defaults to nullptr, so existing callers and tests keep working. ExportResultsToSpreadsheet catches OperationStopped ahead of the catch-all. It removes the file, ends the operation with "Stopped: no workbook was made." and returns before anything is opened. Every other exception still removes the file and rethrows. An empty list returns before the operation is created. The header comments need updating. A test should stop the operation during a yield and check three things: the file is gone, the spreadsheet program is never asked to open it, and the stop message is given.